The command-line entry point and its subcommands rely on process-wide state: a file layout chosen once, and the wall clock read wherever it is needed. Because of this, tests must swap globals in and out, and "today" can differ from one place to another. The CLI should hand each subcommand one explicit view of its environment, meaning where files live and what time it is. It should also prepare folders for that same moment.

Right now main calls PrepareFileLayout(CurrentFileLayout()), and each subcommand's run takes only its CliArguments. Anything a subcommand needs about files, logging or the port list probably comes from globals such as CurrentFileLayout, SetFileLayout and SetSystemSerialPortLister. Tests have to save and restore these, as the InstalledLayout fixture does. PrepareFileLayout also decides internally which day's log to check for a symlink. I'm replacing this with a Surroundings object. main builds it once through RunningSurroundings() and passes around.Layout() and around.Now() to PrepareFileLayout, which now takes the layout and today's LocalTime. Then every subcommand gets that same object as a second parameter. I'm threading the object through instead of keeping a settable global because tests can then build their own instance with a fixed clock and no teardown.

Every entry in kSubcommands has to match the new function-pointer signature, so each subcommand implementation changes. The header drops CurrentFileLayout and SetFileLayout, so any remaining callers need a look. Tests should pin down that preparing folders and writing the log use the injected layout and clock. For example, a FixedClock should produce that day's log filename under the user's state folder, and nothing should be written beside the program.